Device scenarios have no way to describe a camera's memory card, so the simulator has nothing to offer the playback window. A scenario should be able to list the recorded days, each with optional hours, on a device's card, and the card's index reply should come out in the listed order. Malformed card entries must be refused with the exact field path named, such as an hour out of range or an impossible date.

The scenario loader already reads accounts and devices. For bad input it names the failing field, for example devices[0].reach. What is missing is the recorded content on the camera side, which the playback window and the simulator's index request will need. I am adding an optional card object to a device's camera. Its days array holds entries with a date and optional hours. The card can also carry an indexReply setting, though exactly which values it accepts still needs a look. A device without a card keeps no card, so the second device in playback.json must load with no card at all.

The index is rendered as a single string through DayList(). I build it straight from the entries as written, with no sorting and no merging. Days stay in their given order, a date listed twice shows up twice, and a day with no hours stands as a bare date. Hours attach with dashes, as in 20140315-09-21. Keeping it literal means a scenario can imitate whatever a real card reports, odd ordering included.

Validation follows the existing path-based messages. An hour of 24 is out of range, 20141315 is not a date, an unrecognised indexReply value is rejected, and stray members like hours placed directly on the card count as unknown members. The tests need to pin down both the exact DayList string for playback.json and each of the error paths.